When the system bus goes away while the unit is still streaming BLE replies as notifications, the logs should say so briefly rather than fill up. Each notification the loss cuts short should not produce its own failure line. After the bus and BlueZ come back at the same address, the unit should register again and keep answering, with new requests served behind whatever is left of the earlier queue. The restart test covers only an idle bus today, so this case is never checked. It matters because a busy client is when a bus restart is most likely to hurt.

The restart test BluetoothComesBackWithTheSystemBus brings the unit up, restarts the bus while nothing is in flight, and then checks three things: one "system bus lost" warning, two "GATT application registered" lines, and that a single "read root\sys\_ver" returns exactly kVer. That never exercises the path where notifications are queued or mid-send when the connection drops. I expect the unit logs "notification not sent" once per failed notification, so a long backlog would flood the log. The other files probably need the notify path to collapse those failures, or to drop the pending queue once the bus is known lost. That still needs a look.

In the test I want a real backlog at the moment of the restart. I write one hundred "browse root" requests in a single writeValue with a 23-byte chunk size. I then pump until the first reply notification arrives, so the unit is busy replying when bus.restart() runs. After that I allow at most two "notification not sent" lines with EXPECT_LE, because a small number of failures around the cut is acceptable and is the honest outcome. I keep the exact single count for "system bus lost" and the count of two for registrations.

The remaining browse work may still drain after reconnect. For that reason I clear bus.notifications() before the version read. I also stop requiring the replies to equal exactly {kVer}. Instead I pump until the last reply is kVer, with a longer 30s timeout, and print the unit output on failure. This pins down that the unit still answers in order behind the leftover queue, without assuming how much of the backlog survived. The closing checks that TCP and serial still serve and that the unit is healthy stay as they are.